The reward pictures viewer is awkward to own and to test. Its controls are public members with opaque names (Image1, Panel1, SpBPrev, LabNum and so on), so the main window and the tests reach straight into its insides. The main window also has to assemble the viewer's caption and button names itself on every language switch. Errors are always shown in a hard-wired critical message box that a test cannot observe. The viewer should keep its controls to itself and let them be found by clear object names. It should translate itself from just the current language, and report errors through whatever box its owner supplies.

Today PicturesWindow exposes six raw pointers as public fields: the picture view, the bar frame, the previous, next and close buttons, and the counter label. The header describes them as reachable for the main window and for tests. The window's object name is "PicturesForm", and none of the children has a name. Languages arrive through SetLanguage, which takes a ViewerWords struct the main window fills in with the caption, the counter's " of " separator, the buttons' accessible names and the counter's description. Errors go through a private Guarded wrapper that calls kit::Guarded with a lambda opening QMessageBox::critical under the application name.

The root problem is that the viewer's outside contract is its internal layout. Any test asserting on the counter text or the buttons' enabled state has to touch fields that really ought to be private. The language switch is split in two: the main window knows which words the viewer needs, and the viewer only stores them. The message box is fixed inside the class, so a test that provokes an error in a handler would block on a modal box instead of checking what was reported.

I'll make the controls private members with trailing underscores and descriptive names: pictureView_, buttonBar_, previousButton_, nextButton_, closeButton_ and counter_. Each gets an object name: "pictureView", "buttonBar", "previousButton", "nextButton", "closeButton" and "counter". The window becomes "picturesWindow". MakeButton takes the name so the three buttons are named where they are made. I could add typed accessors instead, but object names let tests use a generic child lookup, which the tests already lean on. That keeps the public surface down to PictureCount and PictureIndex, renamed from PicCount and PicIndex. The other handlers get plainer names too: StartShowing, ShowNext and ShowPrevious.

For errors, the constructor takes a kit::ErrorBox next to the maxLevel callback, and the handlers call kit::Guarded with that box directly. The private wrapper then goes away, along with the QMessageBox and QCoreApplication includes. The test's box takes a std::exception pointer and handles a null one, so I'll keep that case in mind. Probably a non-standard exception arrives as null. For language, Retranslate takes a settings::Language and looks up the caption, separator and four accessible texts through settings::TextFor. I still need to check that the settings tables carry entries for the caption, the separator and the button and counter descriptions. ofWord_ keeps " of " as its default until the first retranslation. As before, a new separator reaches the counter only at the next showing or turn, because StartShowing and SetCounter read ofWord_ and Retranslate does not touch the counter.

The behaviour otherwise stays put. The picture count is still the smaller of maxLevel minus one and PictureCount. Next is enabled only when the index is below the count. Left and Right click only enabled buttons, Escape closes, and the resize layout and the normal-size remembering are unchanged. The main window's language switch has to call Retranslate instead of building ViewerWords, construct the viewer with its error box, and stop touching the public fields. The header drops ViewerWords and the fields, and includes kit/guard.h and settings/languages.h. The new game panel follows the same naming convention.

The tests should build the viewer with a recording error box and find the counter and buttons by object name. They should pin down the counter text and the enabled state of previous and next on opening, after each step and at both ends. They should check that the picture shown matches LoadRewardPicture for the current index, and that the error list stays empty in normal use. A retranslation test should show the new separator appearing only at the next showing or step.